Screens reach the program's shared exercise values (number range, task kind, expected answer, reward rounds) and its single random generator through hidden accessors. They should get them from the context each screen is built with, so dependencies stay visible and tests can supply their own values.

Today SequenceScreen::checkAnswer compares the scroll bar value against shared().expectedAnswer and, on a right answer, steps shared().expectedAnswer by the direction (-1 when backward, else 1). That shared() accessor probably hands back one program-wide object, so every screen is quietly coupled to it and a test cannot swap it out. The kit::Context is gaining references to SharedValues and Random, forward-declared because they belong to the engine side. So here I read and update context_.shared.expectedAnswer instead. The logic stays as it is: the same direction, the same reset of HBildlauf1 to 0, and the same end check against box 1 or 5.

The other screens follow the same pattern. ExerciseScreen, NumberWordsScreen, NumberLineScreen and CompletingScreen switch to context_.shared. The reseeding calls and the games that take a generator get context_.random. nextTask, awardReward and addRewardRound now take their dependencies as arguments. Whether shared() and rng() still have callers needs a look before I drop them. A test should build a context with its own SharedValues, set expectedAnswer, and check that a right answer moves it by one in the chosen direction while a wrong one leaves it alone.